Map windows ignore the Clear selection and Clear outside selection menu items. A user who selects part of a complex map cannot zero it, or zero everything around it, as they can in image windows. Map documents also keep no selection shape, so an elliptical selection cannot be told apart from a rectangular one.

Today TMapDocument keeps only a TSelectionRect. SetSelection stores that rectangle and nothing else, and the move assignment copies it. Nothing in the document sets elements to zero. I am adding a shape byte next to the rectangle, defaulting to rectangle, and it has to be carried through the move assignment too. Otherwise a moved document silently turns an ellipse back into a rectangle.

For the clearing itself, I want a single primitive: zero every element for which a predicate holds, within a bounding rectangle. I don't want separate "inside" and "outside" methods. Clear outside can pass the whole map as the area with a negated predicate. The bounds are inclusive and have to be clipped to the map, because a selection may go past the edges.

To avoid a full Render, I zero the matching byte in view_. I only do that when the view is exactly map-sized, since a scaled view has different pixel coordinates. The caller still records the undo step and bumps the change count.

Tests should check four things: clipping, that ellipse and outside predicates leave the other elements untouched, that the view updates only when it is unscaled, and that changeCount_ stays the same.